When a filter value is typed in its unit, on the command line or in the window, for example "lc:10,0.2,2200" for 2200 µF, the filter line saved to the file does not always contain the number that was typed. The value is held in farads or henries and written back in microfarads or millihenries, and the division can yield text such as 2199.9999999999995 where 2200 was typed. The saved line should contain the number as the user typed it, no longer than what was typed. Reading the line back should still give exactly the same circuit choice.

Today WriteCircuitChoice builds the filter line from FilterValues(choice), which already converts to the file's units, and joins each value with ShortestNumber. ShortestNumber finds the shortest text that round-trips the double in that unit. But 2200 × 1e-6 divided by 1e-6 is not exactly 2200. Its shortest round-tripping text is therefore 2199.9999999999995. That reads back to the same farads, yet it is not what was typed. The cause is converting first and then looking for the shortest text of the converted value. The test should instead be whether the text, multiplied back by what Filter multiplies by, gives exactly the held SI value.

So I write each value with a helper that tries precisions 1 to 17. At each precision it takes the rounded value, formats it with ShortestNumber so the file keeps its plain form (2980, not 2.98e+03), and accepts the first candidate that Value reads back and that, times fromUnit, equals the held value. For ohms fromUnit is 1.0, so the comparison uses the read value directly. If no precision works, it falls back to ShortestNumber of the value in its unit. The order stays that of FilterValues: RC gives ohms then µF, LC gives mH, ohms, µF, and choke gives mH, ohms. The old Joined helper then has no other use.

The test should sweep many one-decimal values from 0.1 up to 2999.6 through FilterOfText for both lc and choke. For each it checks that the first written word, and for lc the third, parses to the typed number and is no longer than the typed text, so "2200.0" may become "2200". It also checks that ReadCircuitChoice returns a choice equal to the original. A count keeps the loop from silently checking nothing.